The selector window misbehaves in two ways. When it is minimised, it goes on measuring itself and passes the platform's parked coordinates (around -32000) to the capture tool as the region to watch. It also saves them to setting.ini, so the next start opens off-screen. Separately, a window saved on a monitor that has since been unplugged reopens where nobody can see or reach it. A minimised selector should leave the last shown rectangle in place for both streaming and saving. A saved window that lies off every current monitor should open whole on the screen, at its saved size.

Today `Measure` reads the client rectangle, the client origin in screen coordinates and the outer window rectangle, and hands all of them to the session untouched. When the window is minimised, those numbers are the platform's parking values. `SelectorTick` runs `ApplyWindowMeasurement` on them, so the settings take them as the new region and window. The next send streams that rectangle to the capture tool, and the close saves it. The existing "minimised" measure case even records this as the expected outcome: a region at -32000,-32000 of size 0 by 0.

The fix is for the measurement to say whether the window is actually placed anywhere, so the session can ignore it when it is not. I will add a show state to `WindowMeasurement`, taken from `IsIconic`. My first thought is `IsWindowVisible`, but the window measures itself a last time in WM_DESTROY, and by then it is already hidden. Visibility would throw away the real final rectangle. Being minimised is the condition that puts a rectangle off every screen, so that is the one to test. In the session, `SelectorTick` returns empty effects when the window is not shown. `ApplyWindowMeasurement` should also refuse a not-shown measurement and keep both rectangles. That covers the final measurement on close as well as the ticks. A request, the close and the session's end then send and save the last shown rectangle.

The second problem is at start-up. `WinMain` creates the main frame straight from `settings.window`, with no check against the monitors that exist now. I want to query the current monitor work areas with `EnumDisplayMonitors` and `GetMonitorInfoA`, collecting `rcWork` as regions. I then pass them to a pure function, `BringOntoMonitors`, that adjusts the settings before the window is created. Keeping the geometry free of platform calls lets the unit tests feed it made-up monitor layouts. The rule I intend is this. A window that overlaps any work area, even by one pixel or straddling two monitors, stays exactly where it is. A window off all of them moves to the nearest monitor's edge, and is cut to that monitor's size if it is larger. The region shifts and shrinks along with the window, so it keeps its offset from the window's corner. With no monitors reported, or only empty ones, nothing changes. Values at the ends of the saved range must not overflow.

While I am in `WinMain`, I will split it into a function that registers the classes and creates both frames, and one that runs the message loop and the shutdown steps. That keeps the entry point readable now that creation has grown. One detail of the move is that the language for the "not saved" box is now read from the settings after the loop, not before it. I should check that nothing changes the language during the run. If something does, the box would follow the new value.

Other places need updating too: the `WindowMeasurement` struct and any code that builds one need the new field, `SelectorTick` needs its early return, and the old "minimised" case must flip to expect no change. I also need `<vector>` for the work-area list.

The tests should pin down several things. A minimised measurement, and a not-shown one at a normal size, both leave the rectangles alone and report no size change. A minimised tick streams nothing, and the close and the session's end save the last shown rectangle. The table of `BringOntoMonitors` placements should cover all the cases above. End to end, minimising before Glimmerdeck closes should keep the last shown window in setting.ini. A WINDOW saved at 5000,5000 should open fully inside the work area at 300 by 200, and the close should save that new placement.